Saving settings currently reports nothing when it fails: if the settings folder cannot be created or the file cannot be written, callers never find out and assume the value was stored. Starting a program from a program information file also reads the whole file with no size limit. Settings writes should report success or failure, and that file should be read with the same bounded text reading the other data files now use.

`QtSettingsStore::save` returns void today. It ignores the result of `QDir().mkpath(folder_)` and never checks the `QSettings` object after `sync()`, so a read-only or missing settings folder fails silently. I want `save` to return bool. It stops early when `mkpath` fails and otherwise reports `s.status() == QSettings::NoError` after the sync. That means the declaration, any interface `save` overrides, and every caller need a look, so callers can decide how to tell the user. A test should point the store at a folder that cannot be created and expect false, then check that a normal write returns true.

In `HostProcessStarter::startPif`, `fs_.readAll` has no cap. The tips, presets, static list and paths loaders are switching to `readText` with `kMaxTextFileBytes` and parsing `data->bytes`, and startPif should do the same. I don't add an oversize notice here, and the existing "could not be read" message stays. A truncated pif probably still parses to a program and folder. It is worth a test that an oversized pif gets trimmed and does not crash the parse.